The VPN service class sits in the global namespace. Its private helpers, and the one public encoding helper, are spelled with a leading underscore, a habit carried over from another language's "private" convention. In C++ that spelling looks out of place. At global scope it also brushes against reserved-name rules. The home controller and other app classes have the same problem. I want the application classes moved into the app's own namespace, next to the engine's, and the underscore prefixes dropped, so the code reads as ordinary C++. Behaviour must not change.

Right now the VPN service header declares its class at file scope. It only forward-declares engine types such as BinaryMessenger and EncodableValue inside tavonix::engine. Every private static helper starts with an underscore: _chooseServerThenConnect, _armFallback, _pollOnce, _measureServer, _callNative, _emit, _selectedServer and the rest. The public _ensureCorrectEncoding does too. The home controller follows the same pattern and also exposes its state as underscored public members. Names with a leading underscore at global scope are reserved in C++. More practically, they make the code look as if it were written for another language's privacy convention.

For this header the change is simple. I wrap the class in tavonix::app, opening the namespace after the engine forward declarations and closing it at the end of the file. I keep the engine forward declarations outside it, so tavonix::engine::EncodableValue still resolves to the same entity. Then I strip the underscore from every helper. The existing explicit tavonix::engine:: qualifications stay as they are, so nothing becomes ambiguous once we are inside tavonix::app.

Two names can't just lose the underscore. _emit would become emit, and emit is a Qt macro that expands to nothing. A static function called emit would break compilation in any translation unit that includes Qt's object headers. I rename it emitStatus, which also says what it does. _selectedServer would collide with the existing public selectedServer(), which returns a copy of that slot. Overloading on return type isn't possible, so the mutable accessor becomes selectedServerSlot. In the home controller, isLoading and isRefreshing get a trailing underscore. That is probably to avoid a clash with something else in that class. I should check that before deciding, rather than assume.

The public rename of ensureCorrectEncoding is the one with callers outside the class. I need to search the project for _ensureCorrectEncoding, probably in list or widget code that shows server titles, and update each call. The same goes for the home controller's now-public fields and methods, which views probably read directly. In the source file I have to open tavonix::app before the using-declarations and close it at the end. Otherwise the out-of-line definitions such as VpnService::callNative won't match the declarations. Anything that forward-declares VpnService or HomeController at global scope, or refers to them from main or tests, needs the namespace qualifier or a using-declaration. Static locals like the selected-server slot keep their single instance, because only the function name changes.

There are a few edge cases. callNative keeps both overloads, and the one-argument form still delegates to the two-argument one with an empty EncodableValue. Default arguments on emitStatus remain std::nullopt. Qt signal/slot connections written with member-function pointers will follow the renames automatically. Any connections made by string name, or meta-object lookups, would not, so I should grep for SLOT( and SIGNAL( usages that mention the old names.

Since the change is purely mechanical, the main test is that the whole project builds and links with no undefined or duplicate symbols. The existing tests should then pass with any references updated. A small check that VpnService::ensureCorrectEncoding still returns the unknown-title placeholder for null or undefined input, and that selectedServer() reflects what the slot holds, would pin down that nothing beyond naming moved.